Several archive manifest sources and their tests are not wrapped the way the project's formatter wraps them. Long calls, signatures and initializer lists are broken by hand at other points than the tool would choose. Running the formatter therefore creates noise in unrelated changes. These files should match the formatter's output, and no behaviour should change.

Today ArchiveManifest::verify_chunk_digests builds its "chunk count mismatch" message with the fmt::format call broken across lines by hand. The definition of SealedManifest::seal also puts its key parameter on a separate line, and the header does the same. That wrapping is not what the formatter produces under what is probably a wider column limit. Nothing is wrong at runtime. The cost is that every formatter run rewraps these lines and mixes layout churn into real edits. I will apply the formatter's layout and leave the logic alone. The Canonical message text, the argument order of object_refs.size() and digests.size(), and the seal signature all stay the same.

The same pass has to reach the header declarations for verify_chunk_integrity and seal. It also covers the test files, where lambdas in case tables and long brace initializers get their own lines. This is whitespace only, so no new test is needed. The existing tests already check the exact "chunk count mismatch: manifest records 2, 1 supplied" strings, and they should still pass unchanged.